When the shell's menu opens, the active tab's window stays on top of the shell view, so the menu cannot be seen or used. While the menu is open, the active tab should be hidden. When the menu closes, the tab should come back at the tab rectangle. Switching tabs or navigating while the menu is open must not bring a tab window back over it. The shell needs a way to tell the tab manager that the menu has opened or closed. The repeated error-forwarding code in the tab manager should also be tidied.

Tab windows are separate native windows stacked over the shell band. Only one is visible at a time. switch_tab walks the tab list under its lock, calls show_window_at for the matching id and hide_window for the rest. navigate_tab tears down the old window, pauses, then calls create_tab_window with true as the last argument; that is probably the "show it now" flag. create_tab passes false and relies on switch_tab to show the new window. Nothing in this class knows that the shell is drawing something underneath, so a menu in the shell view is simply hidden behind the active tab.

I keep a covered state in TabManager and add an operation the shell can call on menu open and close. Covering hides the active tab's window. Uncovering shows it at the current tab rectangle. I make the flag a std::atomic<bool>, because it is probably set from a framework call on a worker and read inside switch_tab and navigate_tab, which may run on other threads. Taking the tab-list lock just for a bool would widen the lock order for no gain. The read of active_tab in the new operation takes only that one lock, so it cannot invert the tab-list-then-active-tab order.

Letting the shell page hide the window through existing commands would not work. Any later switch_tab or navigation would show the window again over the open menu. So the covered state has to be respected at the points that show windows. In switch_tab the matching tab is shown only when not covered, and every tab is hidden otherwise. In navigate_tab the replacement window is created visible only when not covered. When there is no active tab, covering and uncovering only set the flag and show or hide nothing. Uncovering recomputes the rect, so a resize while the menu was open is handled. refit_active_tab still needs a look: if it re-shows the window rather than only moving it, it would undo the cover after a window move.

Since I am in these functions, I replace the hand-written "if not ok, return unexpected(error)" blocks with QUORVEX_TRY from core/try.hpp. It forwards the error and yields the value, which shortens navigate_tab and run_in_active_tab: active_id's optional comes out directly. Error text has to stay identical. In close_tab, the kActivateLast branch used to return the switch result as-is, and the macro must forward the same error. The Status alias moves into a shared header, and the header needs <atomic>.

I also write down the lock reasoning that was only implicit. The active-tab lock is taken inside the tab-list lock in close_tab and push_tab_state. In create_tab, waiting for the main thread to build the window while the lock is held is fine only because the main thread never takes a state lock. If that ever changes, it deadlocks, so the comment belongs next to the call.

Tests should pin down several things. Covering hides the active tab and uncovering shows it at the tab rect. Covering with no active tab makes no window calls. switch_tab while covered shows nothing and hides all tabs. navigate_tab while covered creates the new window with the show flag false, and with it true otherwise. After uncovering, a later switch behaves as before. The existing error messages, such as "Tab create failed:" and "Navigation failed:", should still come through unchanged now that the errors pass through the macro.